When a program deletes a file while another program still holds it open, the driver hides the file under a pending-delete name until the last close. Today the server's delete is queued as soon as the file is hidden. So when a program saves by renaming a new file onto the document's path, that new file does not take the old file's server identity, and the save shows up on the server as a delete plus a new file. The hidden file should instead be recorded for rename detection like any other deleted file. A rename onto its path should then take its identity, and the delete should go to the server only when nothing takes it.

At present, DecideOn treats a deletion as "taken by a rename" whenever FindMcbByFileUuid finds the guid anywhere in the main container. QueueUndecidedDeletes looks for the kept copy only in the diff container. Once the hide path keeps the server id on the hidden file so that a later rename can take it, both of these go wrong. In DecideOn, the hidden file itself still carries the guid in the main tree, so every such delete would look taken and the server would never hear of it. In QueueUndecidedDeletes, no copy exists in the diff container for the hidden file, because building one would take the data the open handles still read. The id lives on the main-tree node instead.

In DecideOn I keep the main-tree lookup but discount a match whose name starts with platform::kPendingDeletePrefix16. That file is still gone. I read the node through HeldNode so it stays alive, and I check its name under the main container's TreeLock, since a rename could change it at the same moment. I want the check to ask "is this the hidden file?" and not simply skip the main tree. A real rename target also lives there, and it must still count as taken. In QueueUndecidedDeletes I fall back to the main container when the diff container has no copy, so the undecided delete still has something to name. Elsewhere, TakeIdentity needs a matching branch: when the identity is taken away from a hidden file, it should become never-sent, not not-on-server, since its last close deletes it anyway.

Tests should pin down four cases. A program that keeps a copy and the file manager should each queue nothing at hide time and keep the file id. When the deletion record fails, the delete should be queued at once with the id cleared. A file the server never had should queue nothing. A rename onto the path should then take the identity.